The first-frame benchmark decides that a window is painted by checking whether a few sample rows are no longer one flat colour. A frame that differs from flat only outside those rows, for example a backdrop that changes only from top to bottom, can be missed, so the reported time may run late or never arrive. I want an opt-in mode, chosen from the command line, that counts a frame as painted only once the whole window is no longer one colour. That mode should report just the milliseconds and end the program right away. It must stay fast enough to poll every few milliseconds.

Today the tool opens the display, starts the program, and polls every 2 ms for a window with the given title. On each poll it asks `painted`, which looks at a few rows across the window. Once a frame counts as painted, it sleeps until 5 seconds after the start, reads VmHWM from /proc, sends SIGINT, and prints "ms KB". Sampling rows is a compromise, since grabbing the whole window was judged too slow to time. The first paint now only copies a backdrop picture made at the opening size, so whether the sample rows catch it depends on what the backdrop looks like along those rows. When I want a trustworthy first-frame time, I have to look at every pixel.

A plain XGetImage of the full window costs the server several milliseconds on each poll. That would distort a 2 ms polling loop, so I will use the MIT-SHM extension instead. I'll put this in a small class that owns one shared-memory XImage sized to the window. It rebuilds the image only when the window's width or height changes. It calls shmctl with IPC_RMID right after shmat, so the segment goes away once both sides detach, even if the tool dies. Copying is disabled and `release()` is explicit, because it has to run before XCloseDisplay; leaving it to the destructor would come too late. `release()` must also cope with every partial state: image made but shmget failed, shmat returning -1, or XShmAttach failing. Before XDestroyImage it nulls `image->data`, because Xlib must not free shared memory.

Scanning the image with XGetPixel per pixel is also slow. For the common 32-bit case I'll walk each row directly and compare only the red, green and blue mask bits against the first pixel. That way alpha or padding bytes cannot make a flat window look varied. I copy each pixel out with memcpy to avoid alignment assumptions. Other pixel sizes fall back to XGetPixel. If the window is unmapped or cannot be read, the check returns nullopt, and the loop treats that as not painted and keeps polling rather than failing.

The cheap row test still runs first. If the sample rows already vary, the frame is clearly painted, and there is no need to pay for a full read. Only when they look flat, and the mode is on, do I read the whole window and require it to be not one colour. Keeping the existing behaviour as the default means the results people already compare against stay the same.

The flag is `--whole-window`, taken as the first argument and stripped before TITLE and PROGRAM are parsed. Because argv shifts, the usage message becomes a fixed string rather than using argv[0]. If the server lacks the shared-memory extension while the flag is set, the tool exits with status 2 and a message. In this mode the 5-second wait is skipped and only the milliseconds are printed. A memory figure taken right after the first frame would not mean the same thing as the existing one, so I leave it out rather than print a misleading value. The header comment has to describe the new mode and its output.

To check it, I would want a case where the window first shows a flat colour and then a picture that varies only vertically. In the default mode, the sample rows could probably stay flat on that picture. The new mode must report its appearance and never fire on the flat fill. I would also resize the window while polling to exercise rebuilding the image, and run once without MIT-SHM to see the status-2 exit.